Shots can only be inserted after the one being shown. Anyone who wants a new shot ahead of the current one has to insert after it and then move it. I want both choices, "before" and "after", in the shot list's right-click menu and in the Plans menu. Insert-before should use Shift+Ins, and each insertion should undo as one step.

Menu captions are also gaining Alt-letter markers, and a shot name may contain "&". The undo tests should therefore check the caption as the user reads it, not the raw action text.

In this test file, UndoCaption, RedoCaption and the loop that collects the shot list's popup entries all read QAction::text() directly. That worked while captions were plain strings. The menu captions are now getting "&" mnemonics, though, and an undo caption can embed a shot name such as "Pierre & Marie", which the action text probably stores escaped. Raw text() would then carry markers the user never sees. I'll route all three readers through swtest::ShownCaption, so the comparisons keep stating what appears on screen. I won't rewrite every expected string with ampersands in it.

On the application side, InsertShot now takes a Place and puts the new shot at CurIndex_ plus one for After, or plus zero for Before. It still does nothing when there is no current shot. The popup therefore lists "Insérer avant" and "Insérer après" ahead of Dupliquer, Renommer and Supprimer, and the expected entry list has to change to match. The existing "mShotInsert" choice stays as the after-insert. The new one is "mShotInsertBefore".

The test should show that insert-before really places the shot ahead of the one the menu acts on. Here it lands at the front, giving "Avant" ahead of "plan 1". It should also show that mUndo becomes enabled and that triggering it restores the previous four names exactly. There is one trap. The rename that follows reuses prompts.nameAnswer, and I have just set it to "Avant". I need to set it back to "Thé" before mShotRename, or the first of the expected two "Thé" entries would silently turn into "Avant". That case would fail the test, but for the wrong reason.